The text-file benchmarks (CSV writer, ledger CSV/HTML, statistics TXT) compare the real export against a "plain code" floor that writes the same bytes. Today that floor runs through QTextStream, or through joining QStrings and encoding them at the end, so it carries its own overhead. The reported ratio therefore understates what the export really costs. The floor should instead be the cheapest honest way to produce the same UTF-8 bytes, escaping done on the way. The output must stay byte-identical to before, including the byte-order mark, the quote doubling, the HTML entities and the CR LF line ends.

Right now each text floor builds its output with Qt's general text machinery. The CSV writer benchmark opens a QTextStream with setGenerateByteOrderMark and, for any field that holds a quote, copies the field and runs replace on the copy. The ledger benchmark does the same for CSV rows. For HTML rows it calls toHtmlEscaped on every text, and each call makes a new QString. The statistics TXT floor collects a QStringList and hands it to TextFileBytes. All of these allocate intermediate strings and encode UTF-8 in a separate step. That makes the floor heavier than plain code has to be, and so (b)/(a) comes out flattering to the export.

I'll put a small byte sink in the shared bench support header so that all three benchmarks use one floor. It takes a QIODevice and keeps a QByteArray buffer. ASCII is copied through a per-format lambda that also does the escaping: a doubled quote for CSV, and the &amp;, &lt;, &gt; and &quot; entities for HTML. Anything else is encoded to UTF-8 inline. The buffer is written to the device in large pieces, and a flush happens at a line's end once half a megabyte is held. The buffer starts at twice that size, so a normal line fits without growing. I'll pass the format as a lambda template parameter rather than as a runtime switch, so the hot loop gets inlined per format. A floor is meant to be cheap, and that is the point of it.

Before encoding a text I reserve the worst case up front: the text's length times the larger of the ASCII escape width and 3. For the HTML path that means 6 per code unit, the length of "&quot;". Three bytes covers any BMP character. A surrogate pair takes 4 bytes for 2 code units, so it also stays within the reservation. With that in place the inner loop needs no bounds checks. If the buffer does have to grow, grow keeps what is held, doubles the size or sizes to fit, whichever is larger, and then resets both pointers.

The edge cases are in the encoding. A high surrogate followed by a low one becomes one 4-byte sequence. A lone high surrogate, or a low surrogate on its own, becomes U+FFFD (EF BF BD). That probably matches what QString's toUtf8 and QTextStream do with a broken pair, but I should check it, because the benchmarks compare bytes. The byte-order mark is no longer added by the stream, so writePlain has to write EF BB BF itself. The destructor flushes, so everything left in the buffer reaches the device when the sink goes out of scope.

At the call sites, the CSV row lambdas change to take QStringView and write the quote, the separator and endLine as bytes. The ledger HTML rows drop the toHtmlEscaped copies and the pre-escaped currency string in favour of htmlText. The TXT floor writes each line straight to the sink, and it takes BlockTitlePrefix and ClosingLines out of the timed lambda. The header comments in each benchmark need rewording to describe the new floor, and the QTextStream includes go away. BenchSupport.h gains the QIODevice, QStringView and cstddef includes.

As for checks, each benchmark already compares (a) with (b) byte for byte. That comparison has to keep passing. It is what guarantees the new floor writes exactly what the export writes: the BOM, quotes, entities, CR LF, and non-ASCII text including emoji. A direct test of the sink would be worth adding as well. It should feed a lone surrogate, a valid pair, and a text long enough to force grow, and check the result against toUtf8 plus the expected escaping.